Every play session begins with two empty black frames before the first real frame is drawn. They exist only to soak up the time the level set-up took, so that countdowns, stopwatches and enemy delays don't count it. The cost is two wasted frames at the start of each game, and every test script has to offset its frame numbers by a "first frame" constant. Wanted: the first frame the loop runs is a real playing frame, set-up time is still left out of every timer, and test scripts can address frames starting at zero.

Right now PlayLoop::Run calls settleClock before its loop. That function draws two cleared black frames with BeginDrawing/ClearBackground/EndDrawing. The reason is that the frame clock's last stamp was taken before the set-up, so the first frame would otherwise report the whole set-up time. Because of those frames the test helpers expose kFirstFrame, and the ending tests use it everywhere: script.At(kFirstFrame, ...), the scroll check frame > kFirstFrame + 1, and the Enter taps running from kFirstFrame + 2 up to kFirstFrame + 80.

The delay doesn't have to be absorbed by drawing frames. All that's needed is a fresh clock stamp. A second BeginDrawing only takes that stamp, so I'm replacing settleClock with restartFrameClock, which does just that. No frame is spent and nothing is drawn. I'm renaming the function because "settle" described the old absorbing behaviour. The alternative of keeping one black frame would still shift frame numbers and leave the offset constant in place, so I'm not doing that. I still need to check whether a bare BeginDrawing with no matching EndDrawing behaves correctly in the backend before Frame begins its own drawing.

In this file the using-declaration for kFirstFrame goes away, and every frame number becomes its plain index: At(0), frame > 1, and taps from 2 up to 80. The play-loop tests need the same rework. There, a Watch guard of frame >= kFirstFrame simply disappears, because every watched frame is now a real frame. Tests should pin down three things: the trigger at frame 0 runs on the first real frame, scroll and freeze counts in the ending test still come out right with the new numbering, and no timer picks up the set-up time.